When the fuel-price page download fails, the user gets a single generic sentence. The HTTP client's own text is lost, and an error status such as 404 or 500 is silently saved as if it were a price page. The download should fail on an error status. The message should explain in Hungarian what happened and where, and say what to do. It should also keep the client's technical text for the details.

Today GetURLAsStream runs HttpCall and only checks the error string. If the call failed and the deadline had already passed, it replaces that string with a translated time-out message, and then it throws a plain Exception carrying only the translated text. Callers cannot tell a refused connection from a name that does not resolve or a TLS failure, because that information survives only in http.lastrawerror. The function also never reports the response's status code, so a 404 body comes back as a successful download. I want the exception to carry two texts: the user-facing one, and the raw one that can be classified. I will throw an EUrlGetError with both. In the time-out case the raw text becomes the SocketErrorMessage 10060 wording itself. If lastrawerror is empty, the raw text falls back to the translated message, so it is never blank. I will add an optional statusCode output that defaults to nullptr in the header, so existing callers stay unchanged. It reads lastresponse()->StatusCode() and gives 0 when there is no response.

The download code (OldalLetolt) probably still needs to treat a status of 400 or above as a failure, build the explanation and delete the temp file. Tests should check four things. A 404 fails with the missing-page wording and the user's next step, and no file is kept. A 500 names the server error. Unknown host, refused port and untrusted certificate each get their own reason. The last line carries the raw client text.